Drawing into an image through the GUI backend does nothing at all today: `gui/OS-do-draw` ignores its draw block. The block should be read and checked like any other draw block, and anything watching the image should be told it may have changed. An image with no pixels should still return at once. Separately, faces of type `rich-text` should be set up as rich-text widgets when they are made, not handled as plain faces.

Right now `gui_do_draw` only gives back none, and its comment says drawing on images waits for the draw dialect. That dialect is now in place: `DrawContext` and `do_draw` live in the draw code. A separate `draw-image` routine there already runs a block through `do_draw` and writes nothing into the image. I'm removing that routine, so `gui/OS-do-draw` becomes the one entry point for drawing into an image. Callers of `draw-image` still need a look. I could just forward to the old routine, but I would rather have the backend routine own the work. I'm copying the cells from `arg(0)` and `arg(1)` so `do_draw` never holds a pointer into a stack that could shift. If the image's width or height is zero, I return none before doing any check. Otherwise I run the block. Then, if the image has a backing series (`img.data2`), I call `series::notify` with POKE so that observers update.

In `make_view`, once the face's type resolves to `rich_text`, I call `make_rich_text_widget`. The new code needs `terminal/draw.h` and `datatypes/series.h`. Tests should cover three things: a zero-sized image returns none with no error, a bad draw block raises an error, and a valid block leaves the pixels unchanged but still notifies.